DBF tables written by other programs often declare numeric columns with type 'F' (float) instead of 'N'. Today our dataset does not handle those columns as numbers: writing a value into one fails or is mishandled, and its display text is wrong. Float columns should accept, store and show numbers exactly as numeric columns do, so files from other writers stay usable.

In TDbfDataSet, fieldPut and displayText switch on def.type. Only 'N' gets the numeric handling. In fieldPut that branch parses text into a double and rejects bad input. In displayText it takes rawField and trims it on both sides. A descriptor typed 'F' matches none of these cases. The DBF 'F' type is stored the same way as 'N', as ASCII digits right-aligned in a fixed width. So the simplest right fix is to let 'F' fall into the existing 'N' branch in both switches. A separate float path would be more code with no difference in behaviour, and it could drift apart from the 'N' path over time.

Other places that switch on type, such as fieldGet, probably need the same look. The test should create a table with an 'N' column and then patch that descriptor's type byte to 'F' on disk. Against that table it should check three things. First, a comma-decimal input like " 3,25" is stored as "    3.25". Second, non-numeric text like "cuatro" still throws DataWidth. Third, fieldGet returns 3.25 and displayText gives the trimmed "3.25".